While a print job is under way, the program keeps handling events between pages. During that time the user can start another menu or toolbar command, or close the main window. Another command could change or replace the declaration whose receipt number the print is about to record, so the number could end up stored on the wrong declaration or lost. Until the running command finishes, a second command should be refused with a beep and the window should stay open. Quitting through the program's own exit command must still work.

Today frmPrincipal::ejecutar looks the command up in m_comandos, copies the action, runs it, emits comandoEjecutado and returns nothing. Nothing marks that a command is running. The printing path now shows a progress window and reports progress page by page, which probably lets the event loop turn. A click can then re-enter ejecutar with another command, such as opening or saving a declaration, while the first command has not yet recorded its receipt. closeEvent likewise goes straight to validating the sheet and confirming unsaved changes, even mid-print. I will store the name of the running command in m_comandoEnCurso. A QScopedValueRollback restores it even if the action returns early, and I will expose comandoEnCurso(). While it is set, ejecutar beeps through Mensajes::pitar and returns false. It now returns bool so callers can tell a refusal apart from a run. The "not yet available" message path still counts as true.

The edge case is Salir. It runs as a command and closes the window itself, so closeEvent must let it through. I compare m_comandoEnCurso with Comandos::Salir instead of blocking every close. Tests should check three things. A nested ejecutar during an action returns false and does not run the action. The flag clears after the action returns. A close is ignored mid-command unless the running command is Salir.